When a multiplexer packs PSI sections back to back, a section often ends in the same packet where the next one begins. The bytes before the pointer field in that packet are the last bytes of the section in progress. Today the PSI parser throws them away, so a multi-packet PAT, PMT or SDT that ends that way never completes and is never decoded. Those tables should be completed and decoded from the packet where they end, with no false CRC errors, and the sections that follow should change nothing.

Today each of the three parsers feeds the packet to `assemble`. That function copies the payload from the section start onward into the `SectionAssembly`, clamped to `MaxSectionBytes`. For a start packet it only looks at what follows the pointer field. In `ParsePatSection`, `restartAllowed` is true, so a start packet restarts the assembly in progress. For PMT and SDT, a start packet that arrives while an assembly is running is ignored, as the existing PmtStartWhileAssemblingIsIgnored test expects. In both cases, bytes 1 through the pointer value of a start packet never reach the assembly. Those bytes are the tail of the running section, so when a section's last bytes share a packet with the next section's start, `complete` can never be true. The PAT is simply restarted and lost. The PMT and SDT probably stay stuck waiting for bytes that already went past.

The fix is to take the tail before the normal path runs. I'll pull the clamped copy out of `assemble` into a small `append` helper, so that the tail and the body go through the same room calculation against `MaxSectionBytes`. A new `appendTail` acts only on a start packet whose assembly is in progress and not yet judged. It copies the bytes between the pointer field and the pointer target. I considered folding this into `assemble` itself, but that function decides restart and ignore semantics per table, and the tail has to be judged before the restart happens. Keeping the tail as a separate first step makes the order explicit: finish the old section, then start the new one.

Each parser then needs to judge twice, once after the tail and once after the body. Rather than duplicate the completeness, CRC and length checks, I'll wrap them in a local `judge` lambda per table. The PAT version clears `inProgress`, counts `PatCrcErrorCount` or calls `DecodePat` when `sectionLengthOf` reaches `PatMinLength`. The PMT version sets `judged` and decodes or counts `PmtCrcErrorCount`. The SDT version sets `judged` and checks `SdtMinLength`. The tail step for the SDT has to run before the existing table-id filter on start packets, because that filter tests `!a.inProgress` and should see the state as it is after the old section is judged. For the PAT, when the tail completes a PAT and `PatDone` becomes set, I'll return instead of assembling the new section. Presumably nothing further is wanted from the PAT once it is decoded.

There are a few edge cases. A zero-length payload has no pointer field, so `appendTail` does nothing. A pointer of 0 means no tail, and `appendTail` returns false, so no judging happens. A pointer that runs past the payload is clamped with `std::min` against `payloadLength`. A tail that would overflow the 1023-byte limit is clamped by `append` the same way the body always was. A tail that does not complete the section still gets appended, and `judge` simply returns.

What the PMT and SDT assembly does with the new section after the old one is judged depends on the start-handling part of `assemble` that I'm not changing. I still need to check that a judged assembly accepts the next start, or at least that it does not cause a second decode or a CRC error.

The test should build sections large enough to span several packets: a PAT with 60 programs, a PMT with 40 streams and an SDT with 8 services. Each is packed twice back to back by a helper that writes pointer fields the way a multiplexer does. For each table, I'll feed packets up to the one holding the first copy's end and assert that the table is decoded with zero CRC errors. Then I'll feed the rest and assert that the result and the error counts are unchanged.